When the MSU-1 patch is applied to a ROM whose path fits but leaves no room for the added ".msu1" part, the patched copy is still written to disk, and only afterwards is it found to be too long to become the selected ROM. The user gets a stray file and a misleading message. A name that cannot fit should be refused before anything is written, with the offer left open.

Right now launcher_model_apply_msu1_patch reads the ROM and the IPS file, applies the patch, and only then builds the copy's name with lm_msu1_rom_name into a 600-byte buffer and writes it with launcher_write_file_atomic. That buffer only catches names over 600 bytes. The copy then becomes the selected ROM, and the model's path fields are smaller. A ROM path just under the limit can therefore produce a name that gets written to disk but cannot be stored in the model. The file is left behind and the user sees a "wrote" message for a ROM that never gets selected.

I'll move the name building to the top, before any file is read. Then I'll check the name with lm_path_fits, which is the same check other path entry points use. It probably sets job_error to the usual refusal text, so I won't print a second message. After that the write step only has to handle a failed write. Doing the check up front also means we don't read and patch the ROM only to throw the result away. Once the name has passed both checks, a later failure can only come from reading the files, applying the patch, or the write itself.

The test should build ROM paths of 506, 507 and 511 bytes inside deep folders. At 506 bytes the copy is written, becomes rom_path and dismisses the offer. At 507 and 511 bytes it should find only the original file and no temporary, the offer still open, rom_path unchanged, and job_error set to the refusal text.